The C++ sources follow no consistent layout. Brace placement, spacing inside braced initializers, operator wrapping and long-line breaks vary from file to file. The whole project should follow one uniform formatting style, so that future changes produce clean, readable diffs without incidental reformatting noise.

This header, like its neighbours, follows its own layout. The `FaultKind` enum sits on one long line. The structs `Fault`, `Response` and `Response::Chunk` open their braces on the next line. Braced member initializers are written tight, as `delay{0}` and `pause{0}`. Other files wrap with trailing `||`, pack constructor initializers onto shared lines, and let some lines run very long. Nothing is functionally wrong; the problem is only inconsistency. I want to reformat every file to one style mechanically rather than touch things piecemeal. That means leading binary operators, one constructor initializer per line, spaces inside braced initializers, a new-line brace after `namespace`, same-line braces for structs and enums, and new-line braces for classes and functions, as `BadInputTest` keeps. In this header that means spelling out the enum one enumerator per line, moving the struct braces up and spacing the initializers.

The main edge case is keeping the change purely cosmetic. No token order, value or enumerator may change, and the comments and the `Ending` enum must stay intact. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is preserved. A formatting check in the build would probably keep the style from drifting again.